The register tab classes still live in the global namespace and carry a leading "T" on their names (TSmsSettingsTab, TRegisterTab, TStationsTab and others). The rest of the code already groups its helpers under davu, so these stand out and risk clashing with other global names. The tab classes should move into the davu namespace and lose the "T" prefix. Behaviour must stay exactly the same: same object names, same fields, same requests to the server.

The SMS settings tab is a RegisterTab subclass. It builds three line edits: username, password and customer number. Load fetches the stored account through davu::proto::GetSmsSettings for the client name. HandleRetSmsSettings decodes the reply into the fields, and Save checks the fields and sends them back. All of it sits at global scope under the name TSmsSettingsTab, while the protocol helpers it calls are already in davu::proto. The "T" prefix and the missing namespace are the only issue. No logic is wrong.

In this file I wrap everything after the includes in namespace davu, including the existing anonymous namespace that holds kMaxTyped and Field. I rename the class and base to SmsSettingsTab and RegisterTab. The explicit davu::proto:: qualifications can stay; they still resolve inside davu. I keep the objectName "tsSMS" and the field object names unchanged, because lookups and accessibility probably rely on them. The header needs the same namespace wrapping. Renaming within a namespace means every user must follow. The Systreg dialog and the stations tab get a using-directive and the new names, and the resources tab and the helper classes they use (AccessKeyButton, CallableListModel, item delegates) get the new names. Adding a using-directive in the dialog is cheaper than qualifying each name, and TfrmSystreg itself can stay where it is for now.

Q_OBJECT classes in a namespace change their qualified meta-object name. Anything that compares className() strings or uses qobject_cast still needs a look. The existing tests should pass unchanged apart from the renamed types. A test should confirm the tab still loads, fills, and saves the three SMS fields as before.